The summaries window looks up its parameter controls by name strings passed as plain text. A misspelled name compiles fine and only fails at run time with "Missing control …", and a control added to the pool without the code knowing about it goes unnoticed. The names the code reads should be checked when the code is built. The window should refuse to open when its registered controls do not match the names the code uses. A typo should then be caught early, not when a user happens to open a particular report.

Today ParameterControls::Get and Find take a QAnyStringView, turn it into a QString and look it up in m_controls. Callers elsewhere pass const char* or QString: the window's Panel, PanelShown and ShowPanel, the panel list per report number, SavedValue::control, and the test helpers. Nothing ties those strings to the controls that are actually built. A wrong name only surfaces when that path runs, and an extra control that the code never reads is silent.

I will make the lookup take a ParameterName from summaries/parameter_names.h. It is a type whose constructor the compiler checks against a fixed list of names, and text() gives the key for the hash. The header no longer needs QAnyStringView. The static check only covers literals, though. The registration side is dynamic, so I also add Names() to expose the keys and CheckNames() to throw when the registered set and the list differ in either direction. The window will call CheckNames after adding xWgWzorca and xWzorzec. Names that arrive at run time, like the remembered controls' names, have to go through ParameterName::Listed and report an error when they are not on the list. That is better than building a ParameterName unchecked. Every other caller that passes strings needs converting, and the panel tables need to hold ParameterName.

The tests should pin down several things. The static_assert should accept a real name and reject a near-miss and a wrong-case one. After opening a window, the registered names should give no mismatches, and there should be exactly as many of them as entries on the list. Dropping one name should report it as "is not registered", and adding a foreign one should report it as "is not on the list". Listed should return nothing for an unknown name.